On HiDPI X11 screens the program can now draw at an integer scale factor, chosen as a fixed value or picked automatically. Mouse input still arrives in the X server's raw pixels, though. Presses, releases, motion and wheel events land at the wrong spot whenever the factor is above 1. Clicks hit the wrong controls and hover tracking drifts. Pointer positions from the input router need to be in the same coordinates the rest of the toolkit now uses.

The input router builds its screen point directly from the event's root coordinates, using x_root and y_root. This happens in Press, Release, Move and Wheel, and that point then drives button handling, grabs, window moves and wheel targeting. The connection now carries a scale, and the backend already converts through it in several places: screen size, work area, monitors, pointer queries and warps, screen capture and incoming Xdnd positions. Everything downstream of the router works in program pixels, but these four handlers still pass server pixels. At any factor above 1 the mismatch grows with distance from the origin.

The fix is to convert once, where each point is made, with FBackend.Connection().Scale().FromServer. I could scale later inside each consumer, but then every use of the point would need to remember to do it, and mouse and wheel events would stay inconsistent with PointerPos. Converting at the entry point matches what IncomingPosition in the Xdnd code does. In Press and Wheel the point is built after the early returns, so no extra work is wasted. Release converts before its swallow check, which is harmless.

Other handlers in this file still need a look for anything else that reads raw root or window-relative coordinates: enter/leave events, and the window-move path under FMoving that compares against stored geometry. A test should use a fixed factor of 2, send a press at root (200, 100) and check that the MouseEvent carries (100, 50). It should do the same for motion, release and wheel, and check that factor 1 leaves coordinates unchanged.